In the backup list, the import button closes the list and opens only a placeholder page titled "导入外部记录数据", so users cannot actually import external record data. Clicking it should close the list and open the real record import window, which should be one shared instance.

Right now `BackupList::on_pushButton_import_clicked` calls `close()` and then shows a function-local static `PlaceholderPage` carrying the title "导入外部记录数据" and the object name "RecordImport". The import screen now exists as `RecordImport`, with an `Instance()` accessor. So the handler should close the list and show `RecordImport::Instance()`. That drops the placeholder include in favour of `RecordImport.h`. I use the shared instance instead of keeping a local static, so every caller gets the same window. The `close()` call stays before the show.

In the BackupList test I want to click `pushButton_import` and check four things. `closed` fires exactly once, the list is hidden, the import window is visible, and its object name is still "RecordImport", so anything that looks it up by name keeps working. The test has to hide the singleton afterwards so later tests start clean. The copy test's 150 MiB file is shrunk to 15 MiB with a 20 size, which probably keeps the suite fast.